Two rendering gaps need filling. First, cylinder shapes always come out with hard, square edges, while other shapes can look softened. Users want the rim of a cylinder rounded, controlled by the shape's "round" attribute, and with a gentle rounding when the attribute is not set. Second, for 2D text the outline band around each letter is built but never drawn. It should appear and use the same "bevel…" appearance settings as extruded bevels, so outlined text renders as designed.

Right now `buildShape` calls `NuvMeshBuilder::cylinder(w, h, d, tess)` with no rounding at all. I'll pass a radius as well, which means the builder's `cylinder` signature has to change too. The radius comes from the "round" attribute with a default of 0.4. I clamp it to the range 0 to 1 with `qBound` so bad input can't make it negative or too large. Then I scale it by half of the smallest of w, h and d, so even a fraction of 1 can't produce a radius bigger than the thinnest half-extent. `std::min` with an initializer list needs `<algorithm>`. Tests should cover a round value of 0, which should give the old sharp cylinder, a value above 1, which should be clamped, and a flat case where one dimension is tiny.

For text, `buildText` extrudes only `part.path` for each outline part. `part.band` is simply ignored, so outlined 2D text loses its border. The mesh already has a separate `bevel` section that carries the bevel look. I'll extrude the band with the same params, including the shared `textureBox`, so texturing stays continuous across letters. I take only its `face` and merge it into the letter's `bevel` section. I could add it as a second part via `addPart`, but then it would be its own pickable piece with its own bounds, and its face would be drawn with the face material instead of the bevel one.

Merging sections needs a small helper that appends vertices and shifts the incoming indices by the current vertex count. After merging, `updateBounds()` has to run so culling takes the band into account. I skip all of this when the band is empty, so letters without an outline stay exactly as they are now. A test should check that the index offsets are correct after an append into a bevel that already has content, and that the bounds grow to include the band.